A window held in a static object can end up unregistering itself after the window registry has already been destroyed during static destruction. That touches a dead vector at program exit. Window lookup by native handle needs to stay usable for the whole life of the program, including static teardown. Separately, the logic for removing a window from its parent's child list is written out twice, in DetachFamily and in SetParent. It should have a single shared definition so the two paths cannot drift apart.

Registry() currently returns a function-local static vector of handle/window pairs. Static destruction runs in reverse order of construction. So if a C_Window lives in a static object built before the registry's first use, its destructor runs after the vector has gone, and unregistering it touches freed memory. The usual answer is a leaked singleton: a static pointer to a heap-allocated vector that is never deleted. That keeps every caller's reference valid until the process ends. I prefer this to nifty-counter tricks or to putting the burden of ordering on users. The leak is a one-time allocation and goes with the process. I'll update the comment so nobody "fixes" it back into a plain static.

The sibling-removal loop appears in DetachFamily and again in SetParent. Both walk parent->children, remove `this` at the first match, and clear parent. SetParent does the clearing outside its if, which comes to the same thing. I'll fold this into a private LeaveParent() declared in the header next to DetachFamily. It returns early when there is no parent, removes us from the siblings and nulls parent. DetachFamily then calls it and goes on to orphan and clear its own children. SetParent calls it after the cycle check and the same-parent early return. Our own children stay attached, as before. If newParent is null it returns true, otherwise it appends and sets parent. Behaviour should be unchanged.

For tests, I want a window inside a static object that is created before the registry has been used once. It should be destroyed at exit without a sanitizer complaint. SetParent should still refuse cycles, move a window between parents along with its children, and leave the old parent's child list without it. DetachFamily should still orphan the children.